Two things are wrong with the alarm-clock timer. If the system refuses an arming (a negative time), the timer that was already running is lost, along with any expiry that had been marked or held back. And check_rtimer_ can wait forever when no timer is running, for example after arming for 0 or after a stop. The fix: a refused arming should change nothing, and the check should return at once when nothing could fire.

Right now arm blocks SIGALRM, disarms, ignores SIGALRM to throw away a pending expiry, clears to_flag and installs the handler, all before it calls setitimer. If setitimer then fails, the old running time is gone, the expiry is discarded and the mask is left altered. The header even says the timer is then not running. check_rtimer_ calls sigsuspend whenever to_flag is 0. The header promises it returns at once when the timer was never armed, but after arming for 0 or after stop_rtimer_ nothing can ever deliver SIGALRM, so the wait never ends except on a Ctrl-C.

I'll save the state before changing anything: the old itimerval from the disarming setitimer, whether SIGALRM is pending, to_flag, the old handler and the old mask. On refusal I restore all of it, re-raise a held-back expiry and keep errno intact. Validating n up front would only duplicate the system's own judgement. In check_rtimer_ I'll suspend only while getitimer shows time left or SIGALRM is pending. The header comments need updating to match. Tests should cover four cases: a running timer survives a negative arming and still fires; a marked expiry survives a refusal; check returns at once after arming for 0; and check returns at once after a stop.